The menu captions in the document window and the frame (File, Edit Item, Insert, View, Window, Help, and every command in them) are hard-wired English strings. Translators cannot reach them, so a localised build still shows English menus. The same holds for the toolbar tooltips, the file-dialog titles used when opening, saving and picking a position file, and the Quick Start Wizard texts. All of these captions and messages should be picked up by the translation tools and shown in the user's language. The English text, mnemonics and shortcuts should stay as they are.

The menu model is a static table of Entry records in this file, Entries, with a second table, FrameEntries, for the frame's own Open and Contents. Each record carries a kind, an object name, a caption, a shortcut string and a handler. Right now the caption is a plain string literal. makeAction, makeHistoryAction and CommandActions::menuBar turn it into a QString with QLatin1String, so nothing ever goes through a translator. lupdate cannot see these strings either, because they are bare literals in an array and not tr() calls.

The table has to stay a static array of const char pointers. Its entries are aggregate initialisers read at the point where actions and menus are built, and I do not want to rebuild it with QStrings or run tr() at static-init time, before any translator is installed. So I'll mark each caption with QT_TRANSLATE_NOOP under the "CommandActions" context. The literal stays a const char*, and lupdate still extracts it. Then, at the three places that build UI from entry.text, I swap QLatin1String for CommandActions::tr, or plain tr inside the menuBar member. The context in the macro has to match the class whose tr() does the lookup, so the string is CommandActions. makeAction and makeHistoryAction are free functions, so they need the qualified CommandActions::tr. I'll also update the comment above Entries to say the captions are translated when the actions and menus are made, so nobody later "fixes" them back to literals.

Edge cases need care. Separators and the RecentFiles entry have a null text, but none of those paths reach the tr calls I'm touching. makeAction and makeHistoryAction build Command, FormCommand and History entries, and menuBar calls tr only in the Menu case. Shortcuts, such as "Ctrl+Shift+Z; Ctrl+Y", stay untranslated QLatin1String, because they are parsed by QKeySequence and not shown as prose. Object names stay Latin-1 too, since code looks up actions by names like "mnuView" and "mnuEditUndo". The makeHistoryAction branch compares entry.name, not the text, so translation won't break the undo/redo choice. The "&" mnemonics stay inside the source strings, so translators can place their own accelerator.

FrameEntries carries its own "&Open" without dots and its own "&Contents", so those two need the same marking. "&Contents" then appears twice with the same context, and lupdate will probably merge the pair into one message, which is fine. "&Open" and "&Open..." stay distinct.

Other files need the same treatment so the work is consistent. The toolbar Buttons table gets the same NOOP pattern under "frmDesign", with tr at construction. DocumentLifecycle's dialog titles and the max-files message go through QCoreApplication::translate, because those are free functions with no QObject. The wizard's concatenated sentences become single tr strings with %1 and %2 placeholders, so translators can reorder words. Its static WizardName QString becomes a function, so it is translated lazily and not at static init.

A test should install a QTranslator with a known translation for one caption in the "CommandActions" context, for example "&File", build the menu bar, and check that the menu title shows the translated text. It should also check that the objectName and the shortcut are unchanged. Without a translator, every caption should equal today's English text exactly, mnemonics included. An lupdate run should list the menu strings under CommandActions.